When the output settings ask for a frame-exact conversion, pressing Record still goes through the live path. It records in real time and then runs the external encoder over what was captured. That path can drop or repeat frames, and it depends on an encoder process.

The wanted behaviour in frame-exact mode is this. The conversion progress window converts the chosen movie itself, every frame in order, at the movie's own rate. It uses the profile's codecs, bitrates, sound and frame size, and writes into the same output folder under the same naming. Progress and cancel work as they do now. On success the new file is shown, and on failure the usual error box appears.

Right now CConvertProgressDlg::JobThread has one path. It takes the CEncoderRunner, points it at the dialog, and runs the encoder on a recording found under the base path. OnJobEnded treats the job as failed when m_nProgress is 0 or m_nEncoderExit is nonzero. That test depends on the encoder reporting progress, so it has no meaning for a conversion that never starts an encoder.

I want the dialog to be able to drive the offline converter directly. I'll add a setter, SetFrameExactMovie, that records the movie path. When the caller passes a duration of 0, the setter loads the movie and computes its length. It uses PlanEnd with default options and takes plan.last minus plan.first plus one frames, divided by the frame rate. I clamp the result so the int can't overflow. If the frame rate is zero, the duration stays 0. The point of this is that the existing progress bar and percentage keep working in seconds, exactly as they do for a recording.

In the job thread, a non-empty m_strMoviePath selects the new branch. It picks a unique output path the same way the encoder path does, with MakeUniqueOutputPath on folder, name and extension. It then builds ConvertOptions from the profile and calls offline::Convert. The progress callback turns the fraction p.frame/p.frames into whole seconds of output. It posts kMsgConvertProgress only when that number goes up, so the UI isn't flooded. It returns !m_bCancelled so that cancel stops the conversion.

When Convert returns, I set m_bFrameExactDone from the status. I clear m_bEncoderStarted because the converter removes its own output on cancel or failure, so OnJobEnded must not delete anything. I set m_nEncoderExit to match, then post kMsgConvertEnded. In OnJobEnded, the failure test checks !m_bFrameExactDone when a movie path is set and keeps the old rule otherwise. A very short movie can finish without ever posting progress, and that should not count as a failure.

Mapping the settings goes in a static FrameExactOptions so it can be tested by itself. frameSize becomes a QSize only when it splits on 'x' into two positive integers of at most 8192 each. "Original" or anything else keeps the stage size. Extension and codecs are copied as Latin-1. Bitrates go through ParseBitrate, and sample rate and channels through toInt. Sound is Never when the audio codec is empty and Always otherwise, so a silent movie still gets the audio track the profile expects. The header needs the offline converter include and the two new members. The player panel needs an entry point that opens the dialog with an empty base path, a duration of 0 and the movie path. Whether the Record flow itself calls that entry point still needs a look.

The dialog test should cover several things. A 48-frame, 24 fps movie with the encoder path set to a missing binary must still produce videos/clip.avi with no message boxes. The last progress value must be 2, and the file must be shown. ffprobe must report exactly two streams: video with the profile's codec at stage size and 48 frames, and mp2 audio at 48000 Hz with 2 channels. A panel-level test should convert a counter movie and check that every frame number appears in order, and that nothing is written to scratch.